Held records decide whether to package off the loop with their own copy of the row count and size threshold, since packaging always asks for one connection per packaging thread. They need the same threshold on a single connection, so the two rules stay together and cannot drift apart.

Today packagingView returns nothing below kPackagedTogetherFrom rows. Otherwise it always asks listingView for sideHelpers() + 1 connections. HeldRecords::view reads its records with one query and wants one connection. So it cannot use packagingView. Instead it runs its own COUNT(*) on list_.table, repeats the threshold comparison, and calls listingView(db_, 1). That is a second copy of the rule that decides when packaging leaves the loop. I'd rather give packagingView a readers parameter that defaults to sideHelpers() + 1. Existing callers then keep their behaviour unchanged, and HeldRecords passes 1. Renaming or splitting the function would only move the duplication elsewhere.

HeldRecords also needs a row count by table name, because rowCount only takes a row type. Database gets a name-taking overload, and the typed one forwards to it. The name must be a schema table, never outside text, since it is concatenated into the SQL. A test should check that HeldRecords::view gives nothing just below kPackagedTogetherFrom rows and a one-connection view at that count.